Forms can only be accepted with Ctrl+Enter, and many terminals send Ctrl+Enter as a plain Enter. Operators then cannot finish a form such as the message address form unless they know Ctrl+J. F10 should accept a form as well, except where the form already uses F10 as its own hot key. A form should also be able to refuse a value it cannot use and keep the operator on that field. Typed characters that a CP437 field cannot hold should be refused with the bell rather than silently mangled.

Today field_edit reads a key and switches on it. Ctrl+Enter ends the form and stores the value. Anything else that is not a movement key is cut to its low byte and inserted. A KEY_UNICODE key, meaning a character from the terminal outside the single-byte set, would go in as that truncated byte. That byte is garbage in a CP437 field. I refuse it with kbd_bell and break, so the field keeps what it had.

For F10, I map it to KEY_CTRL_ENTER right after reading the key. I do this only when form_running is set and pick_hotkeys_find does not find F10 in the form's hot keys, so no form that binds F10 loses it. Doing the mapping before the switch means every existing Ctrl+Enter path, including storing the field, runs unchanged. I will not add a separate case.

For validation, FormField gets a check pointer. form_field initialises it to null, and form_field_check sets it on the last field added, with ui_error 9 as form_field_hooks uses. In form_run, after the edit returns, a key other than Esc or 0 whose value the check refuses clears accept_requested and continues the loop. The same field is then edited again, and the check must report its own reason. Esc still skips the check so the restore works. Tests should pin down several things: F10 accepts a plain form, F10 still runs a form's own F10 hot key, a refused value keeps the cursor in place and blocks acceptance, and an unencodable character rings the bell and leaves the field unchanged. The address form's border now advertises ^Enter/F10, which matches this behaviour.